A machining program line whose numbers lie beyond what the bender can do still runs. A huge or non-finite coordinate, a feed the card cannot take, or an over-long G04 dwell is silently clamped or rounded into some other value, so the machine moves somewhere the program never asked for. Such a line should be refused before any of it is done. The run should stop the way the dialogs' Stop stops it, and the operator should get one clear message naming the line number, its text and the word at fault. The lines before it should still run normally.

Today RunNcLine splits the line into words and dispatches on them straight away. Every coordinate goes through ToPulses, which is value times PulseEquivalent passed to CardInt. CardInt rounds half to even and holds the result within the 32-bit range, with NaN giving 0. An X of 1e12 or "nan" therefore never fails: it becomes the clamp value or zero, and the card is driven there. The relative count of a move (target minus mLastXPulses or mLastYPulses, or minus the card's command position for Z and A) can overflow the card's signed count even when both ends fit. F feeds a speed calculation with no bound, and a G04 P turns into a tick count that may exceed the 16-bit counter.

I don't want to tighten the clamp, because clamping is exactly what hides the problem. I also don't want to validate the whole program when the run starts. The Z and A moves are relative to the card's command position at the moment the line runs, so that check only makes sense at the line's own turn. So I check in two steps at the top of RunNcLine, before the M action or anything else. The first step covers the value bounds: coordinates finite and within ±100000 (the outline import's bound), pulse counts within the card's range, F speed per named axis (axis 1 when the line names none), and the dwell ticks. The second step covers the relative move, skipped for G92 and G04, which move nothing. The dwell uses Timer2Interval, falling back to 30 when it is not positive.

Refusing has to look like a Stop. I reset the FIFO and call DialogStop. I also drop the pending feed check, the dwell and the cycle count, clear debug mode, hide the Shape2/Shape3 markers (the run start now shows them), and re-enable Check3 when it is ticked. Then I raise one critical message in Chinese or English. I only give a line number when gNcLines at gNcLineIndex really is the refused text, because a merged line could otherwise be misnumbered. The line and the word are converted from GBK for display.

Merging is the subtle part. LookAhead pulls following lines into the current move, so a bad line could be executed as part of an earlier one and never hit its own check. LookAhead must therefore report a line that fails the value check as not mergeable, and it gets refused when its turn comes. The value check alone isn't enough for merges either. In XLine, a merged X target, or the remembered mLastNcX, may be too far from mLastXPulses for one count, so merging stops there. In InterpolatedRun every step between polyline points must fit, so I keep the running Y span and the distance from the first X point, and a point that would widen either beyond the card range ends the run instead.

Other pieces move with this. The header comment describes the rule, and CardInt's note says program words no longer reach the clamp. Command_Run_Click shows the markers so that refusing and ending a run can hide them. DialogStop is pulled in from its own header, and the GBK conversion comes from the codepage helper.

Tests should pin down several behaviours. An X beyond 100000, or a non-finite X, is refused with a message naming that word and the line number, and nothing moves. The lines before it do run, and the bad line is not absorbed by look-ahead. A Z target whose distance from the current command position overflows is refused even though the absolute value is fine. An F too fast for the named axis, and a G04 P above 32767 ticks, are refused. A G92 with a big but legal value is accepted without a move check. An interpolation run stops at the point that would overflow its span, and the remaining lines follow normally.